The AON settings editor can read and write individual parameters, but there is no way to push a saved profile file to the phone. Users need to load a profile: write every parameter the file holds, then the values already known in the editor. Records for parameters the editor does not know should be skipped. Progress should show during the write, and a lost link or unreadable file should be reported.

Today the editor works one parameter at a time. SelectParam picks a parameter, ParamReceived records a value read from the phone and marks it known, and writing the selected parameter sends it over the link and marks it known too. A profile file is a sequence of TProfileRecord entries, each with a ParamId, a Count and values, but nothing turns such a file into a run of writes. I want a profile load that opens the file and parses the records in order. It sends each record whose parameter the editor knows, with exactly the record's values, and silently skips unknown ids such as 99. After the file records it sends the parameters that were already known from earlier use of the editor, even when the editor is hidden. Writing them in that order keeps the file's values first and keeps the phone consistent with what the editor already holds.

The progress indicator should cover the whole run and be hidden when it ends. If the link is offline, the run should stop and report one error, "Нет связи с телефоном", not one per parameter. A file that cannot be opened should also report an error. The test should pin down the exact write order and payload for the file record, the skipped unknown record, the trailing write of parameter 13, the hidden progress, and the error counts in the offline and missing-file cases.